Test folders created by the shared test-support `temp_dir` helper stay on disk after the test program exits. Each run adds a new pid-named folder under the build tree or /tmp, so they pile up. They should be removed automatically at exit. A way to keep them for debugging is still needed.

Right now `temp_dir` builds a path under `$QV_BINARY_DIR` (or /tmp) in `pdf-test-files/<name>-<pid>`. It clears that path, recreates it and returns the canonical path. Nothing ever deletes it afterwards. Because the pid is in the name, every run leaves a new folder behind. Suites such as the generated-PDF fixture only free their pointers in teardown and leave the files on disk.

I'll record each created path in a function-local static registry whose destructor calls `remove_all` with an `error_code`, so cleanup at exit can't throw. I'm not asking every test or fixture to clean up after itself, because the cleanup then lives in one place. The destructor returns early if `QV_KEEP_TEST_FILES` is set, so the PDFs can still be inspected. The stored path is the pre-canonical one, which points to the same folder. A test should check that the folder is gone after exit and still present when the variable is set. I'll also update the header comment.